In the detail screen for consuming inputs of a production order, the inputs grid cuts off its "Consumo Teórico" and "Consumo Real" captions, because those columns are too narrow for their headers. The header line edits for production line, order, scheduling date, closing date, process and description also show the end of any value too long for the box, so the beginning of the text is hidden. The consumption columns should be wide enough to read their captions, and every long value in the header boxes should show from its first character. Users read these fields to identify the order they are looking at.

In the constructor of TF_ConsumoInsumosOrdemProducaoDetalhe, the inputs grid model gets its columns with fixed widths. Both consumption columns are 110, and their captions, "Consumo Teórico" in particular, do not fit that width. I want to widen "Consumo Teórico" to 160 and "Consumo Real" to 125. So the grid doesn't grow much in total, I'll take 20 from "Descrição", which drops from 250 to 230. That column holds free text and can lose a little space better than a numeric column whose header gets cut. The other columns (Produto, Código, Und, Almoxarifado, Conta, Objeto Custo) keep their widths.

In FormShow the header QLineEdits are filled with setText from the query. After setText a QLineEdit puts its cursor at the end, so when the text is longer than the box it scrolls to show the tail. The fix is to call setCursorPosition(0) on each of them once they are filled. I'll loop over edtLinhaProducao, edtOrdemProducao, edtDataProgramacao, edtDataEncerramento, edtProcesso and edtDescricao rather than writing six separate calls. lblDescricaoElaboracao is a label and has no cursor, so it is left out of the loop. The loop has to run after all the setText calls, because setting the text again would move the cursor back to the end. Short texts are not affected, since they show in full either way.

A test should open the form with an order whose description is longer than the box and check that cursorPosition() is 0 for each of the six edits after FormShow. It should also check that the header widths of the consumption columns are at least as wide as their captions, for example by comparing against the font metrics of the header text.